Several test files in the ulmaro namespace each declare a file-local alias named `Kind` inside an anonymous namespace, and each one points at a different enum. Menu entries, preview content, window details and catalog info all end up read as plain "Kind". That is confusing, and it gets in the way of the catalog placement tests, which now want `Kind` at namespace scope to mean the catalog kind. Each test should name the kind it means, so that nothing clashes and a reader knows which enum is in play.

In the catalog item actions test, `Kind` is an alias for `CatalogItemActions::MenuEntry::Kind`, declared at the top of the anonymous namespace. The table-driven test `MenuAndActivationByCatalogAndItem` uses it in three places: its case struct holds a `std::vector<Kind>` for the expected menu, the case rows list entries such as `Kind::open`, `Kind::reveal` and `Kind::copyPath`, and the loop builds the actual vector from each entry's kind. The preview loader test and the catalog window state test each define a different `Kind` in the same shape. The placement test is also moving its `CatalogInfo::Kind` alias from inside `Check` up to namespace scope. If these files are ever compiled together, for example in a combined build, the bare name would probably collide. Even when they are not, it reads ambiguously.

I could move each alias into the function body that uses it. Here, though, the alias is needed both in the case struct and in the loop, and a single file-scope name keeps the table easy to read. So I am renaming the alias to `EntryKind`, which says which enum it is, and leaving it at file scope. Since it is a pure rename, the menu expectations and the comparison logic stay exactly as they are. I do not qualify every use in full, because the rows would become hard to scan.

The same treatment is needed in the sibling tests, using `PreviewKind` and `DetailKind`, so that the only remaining `Kind` belongs to the placement tests. No new test is needed. The existing cases (online and offline files, a file without a path, an offline folder) should still compile and pass unchanged. That confirms the rename did not alter which entries each case expects.